The window is about to guard its work folder: it will keep only what one of its own commands wrote there as the system, and any other change to those files it will treat as a loss and undo. Our UI tests seed that folder by writing the formula, initial-conditions and expressions files straight into it. Under the new rule those writes would be rolled back before the tests commit or run. The tests need a way to write their fixtures that the window accepts as its own system, so the 2D, 3D, disc, drift and options tests keep exercising real systems.

Today each commit helper in the UI tests calls WriteFileAtomic on w.Work()->File(...) for its formula files, then builds its initial conditions and writes them the same way. That is a bare write into the folder, with nothing to tell the window it happened. Once the window keeps a record of the system it last wrote and undoes any other change to those files, a test that writes this way and then sends MenuNew and CommitSucceeded would probably find its files reverted. The window would then run a different system from the one the test set up.

The way in that the window respects is the one its commands use: w.WorkFor(WorkNeed::Folder), which runs the check that starts a command and returns an access object. The object tests true when access is granted and dereferences to the WorkDirectory. I'll put a small helper in the shared test header. It takes the window and a std::function that receives the directory, asserts that access was granted, and runs the callback while the access is still alive, so every write lands inside that one check. A callback is better than handing the access object back to each caller. The scope of the check stays in one place and cannot outlive the writes by accident, and the call sites only swap w.Work()->File for dir.File. The header needs <functional> for this.

Every helper that seeds files has to move over: the 2D CommitSystem here, CommitSystem3D, CommitDiscs, CommitDrift (which also writes Expressions), the law/view CommitSystem, and the options test that checks an unchanged commit saves back the same bytes. I'll build the bodies and expressions before the callback, so only the formulas and the file writes happen under access. One edge case: an ASSERT_TRUE inside the callback returns only from the lambda, not from the test. A failed write there stops the remaining writes but lets the test carry on, though the failure is still recorded and fails the test.

The existing tests are the check. The commit, drift, disc and 3D tests should still see the bodies and motion they wrote. The byte-for-byte options test should still find the same files after w.Pegote(). Seeing those pass under the guarded window shows the writes were accepted as the system rather than undone.